The transfer class can only issue GET requests, yet some callers need to send a request body, such as JSON, to a URL and read the response. They want a blocking POST with a caller-chosen Content-Type. It should keep the existing resolve, size-limit and stop-token behaviour.

Today the class offers Prepare, a blocking Perform that does a GET, and Finish. Prepare resets the easy handle and rebuilds the resolve_ list on every call, and Perform skips the transfer if the stop token is already requested. A POST needs a Content-Type header, and libcurl only reads the header list it is given and does not copy it. So I need a headers_ member that owns the curl_slist and outlives the perform call. It must be freed in the destructor and freed and cleared in Prepare, the same way resolve_ is handled, so that a reused handle never points at a stale list.

I'll add a separate PerformPost method rather than extending TransferOptions. That way the GET path stays exactly as it is. The method calls Prepare first, then appends the Content-Type header and an empty "Expect:" header so a large body is sent at once. It sets the body size explicitly so embedded NULs and an empty body are handled, and it passes body.data() without copying. The body must stay alive through the call, which a blocking call guarantees. Tests should check that the right method, header and body arrive. They should also check that a POST followed by a GET on the same object sends no leftover headers, and that a pre-requested stop sends nothing.